When a handler fails, the error box appears before the window has caught up with what the handler did, so the user sees a stale window behind the box. Also, clicks and keys made while a long command runs pile up and fire as new commands afterwards. The window should be current before the box shows, and input from during a command should be dropped, except typed text.

Right now Application::Run shows the error box as soon as the handler fails and only then calls after_event. The Qt window does its Sync in after_event, so its widgets are refreshed only after the modal box closes. I'll move after_event ahead of the box. Queued input is a separate problem. While a command runs, Qt keeps queueing mouse and key events, and they get delivered afterwards as fresh clicks. I'll add an after_command hook that the Qt window fills with a step that drops waiting input. It runs after after_event and before the box.

Typing cannot go through the same path, or the keys the user is still typing would be lost. So Run takes an Input kind that defaults to kCommand, and Edit::UserType and ComboBox::UserType pass kTyping. Handlers nested inside another handler still run directly and skip both hooks. The test should pin the order "event, command, box" for Click and UserChoose, and plain "event, box" for typing.